Opening the options menu over the paused game is slow when the game runs on a software renderer. The menu draws its backdrop, panel, highlight and slider bars in several separate passes, partly on top of one another, and then issues a separate text draw for every caption, value, binding slot and hint. On a software renderer each draw call costs far more than the glyphs it carries. The menu should look the same but take far fewer draws. The benchmark should also report the fixed cost of syncing the renderer, so the menu's own time can be judged against it.

Right now `MenuRenderer::Draw` flushes the shape batch five times. First it dims the whole screen in black at `kDimOpacity`. Then it lays the black panel at `kPanelOpacity` over the list area, so those pixels are blended twice. After that come the highlight, the slider tracks in `kTrack` grey at 0.9, and the slider fills in `kSelectedText`. Then every string goes out through its own `TextHandler::DrawScaled` call: the title, each caption, each value, both binding slots per row, the "..." marks and the hint. A Video page with a dozen rows therefore costs dozens of draw calls. On a software rasteriser the per-call overhead dominates, and overlapping full-screen blends cost real fill time.

For the shapes I want one black flush that covers every pixel once. The dim becomes four rectangles around the panel: below `panelBottom`, above `top`, and the two side strips between them. The panel itself gets the opacity that two stacked blends would have produced, 1 − (1 − `kDimOpacity`)(1 − `kPanelOpacity`), so the result should match what is on screen today. Cutting the rectangle into pieces is better than simply batching the two overlapping rects into one flush, because that would still blend the list area twice.

Folding the tracks in means giving up the grey `kTrack`. Each track is drawn in a colour that is already being flushed. On unselected rows it goes into the highlight flush at a new `kTrackOpacity`. On the selected row it goes into the black flush at the same opacity, and the highlight then lands on top, so the track reads dark there. The fills stay in their own `kSelectedText` flush. That gives three flushes in total. I gather the fill rectangles into a `bars` vector during the first pass over `rects`, so the fraction is computed once per slider. `half` moves out of the loop because it does not change.

For text, each string becomes a run in a per-colour list: title, item, label, selected and hint. `TextHandler::DrawRuns` then draws each list with one call, five in `Draw` and two in `DrawCompact`. Captions of non-selectable items go to the label list. Everything else picks the item list or the selected list depending on whether it is the selected row, which matches the colour choice it makes now. The lower "..." mark moves to `panelBottom - itemCap` so it follows the same edge the panel uses. I should check that this matches the old `top - rows * row` in the cases where the mark appears.

Other things have to change with this. `TextHandler::DrawScaled` gives way to `DrawRuns`, so any other callers of `DrawScaled` need a look. The renderer's `DrawRuns` has to keep the shadowing that `DrawShadowed` gave each string, and it has to count glyphs into `drawnGlyphs` in the same way. Grouping by colour also changes the order in which strings are drawn. That is harmless only as long as no two runs overlap, which the layout seems to ensure, but it is worth a glance on the all-buttons page and the compact layout.

For measurement, the menu-open benchmark should time a second `glFinish` with nothing queued and report its median next to the menu's time. That separates the floor of draining the renderer from the menu's real cost. The line buffer grows to 320 to fit the longer message. A check should confirm a few things: dimmed and panel pixels match the old two-pass blend, selected and unselected slider rows still show a visible track and fill, and the menu's median time drops.